Every extension module built on this binding keeps its own copy of the failure-class globals. As a result, each module creates its own `vendrel_quantum.InternalFailure` and its own domain exception classes. Two classes with the same name are still different objects, so an `except` clause or `isinstance` check written against one module's class misses the same failure raised by a sibling module. The wanted outcome is that all modules loaded into one interpreter raise the identical class objects for each qualified name. Callers can then catch these failures once, whichever module raised them.

Today `create_internal_failure_class` and `create_class` each check a per-module slot and, if it is empty, build a fresh class with `PyErr_NewExceptionWithDoc` or `PyErr_NewException`. They then store the class in that slot. The slot is a global of the shared library, so every extension module linking this code gets its own slot and ends up with its own class. Nothing ties them together across modules, which is the cause of the mismatch.

I want a registry that every module in the interpreter can reach without importing one another. The dictionary from `PyInterpreterState_GetDict` fits that, keyed by the qualified name such as "vendrel_quantum.InternalFailure". I'll put this in one helper, `shared_class`, that takes the slot, the name, and a maker callable. It returns the cached slot if set. Otherwise it looks the name up in the interpreter dictionary. On a hit it takes a reference it never drops, matching how a made class lives for the process, and caches it. On a miss it calls the maker and publishes the result. The two existing functions keep their bodies as makers. The makers still fill the slot themselves, so the creation path caches exactly as before. In `create_class`, a failed creation still becomes an internal failure naming the class, and a null base still returns nullptr. I'd rather keep the creation logic where it is than duplicate the lookup in both places.

There are some edge cases. When no interpreter dictionary is available, I fall back to the module's own class, which is still cached. If publishing to the dictionary fails, I clear that error, because the class itself was made fine and only sharing is lost. The borrowed lookup is taken with `PyDict_GetItemString`. A test should load two modules built on the binding, trigger the same failure in each, and assert both raise the identical class object. It should also check that one `except` clause catches both.